A double-buffered control throws away its buffer bitmap and memory DC whenever its size changes, and makes new ones at the next paint. The magnifier's bar and panels flip between a box and a strip all the time, so each flip pays for a fresh off-screen bitmap and DC. The control should keep the buffer of the size it had just before, so a change back reuses it. Memory must stay bounded: a third size should let the oldest buffer go. Every paint must still cover the whole control.

Today `TWinControl::Buffer` returns the kept DC only when `FBufferSize` matches the requested width and height. Any other size calls `FreeBuffer`, which releases the DC and the bitmap. It then builds a new compatible DC and bitmap, selects the bitmap and records the size. For a control that alternates between two sizes, nothing survives a change: every box-to-strip switch recreates both GDI objects.

My plan is to keep the DC across size changes and hold one spare bitmap with its size (`FSpareBufferBitmap`, `FSpareBufferSize`). On a size change I reset `FBufferSelection` first, so the current bitmap is no longer selected into the DC. Then I swap the current bitmap and size with the spare. If the bitmap that comes back is null or the wrong size, I create a new one of the requested size. That replacement deletes the older one, so at most two bitmaps exist. I prefer this to a per-size cache, which could grow without limit, and two sizes is the pattern that actually happens. I record the size together with the new bitmap, before selecting it. If creation or selection fails, `FreeBuffer` clears everything, including the spare, and the control paints directly as before. `FreeBuffer` has to reset the spare too. The member order in the header keeps the release order: selection, DC, then the bitmaps.

To observe reuse, I add a read-only `BufferBitmap()` accessor to the header. The test should paint at two sizes and check that each paint fills the control with its colour. It should check that the earlier bitmap handle is still a live object after the switch, and that the same handles come back over several switches. A third size should give a new handle and delete the oldest, while the size just before is still reused.